In TQXCP_MAIN_FORM::LaunchBooterAndClose, the local that holds the booter's process ID is named just `booter`. That reads like a handle or an object, not a PID. Renaming it would make clear that it is a process ID and make the failure check easier to read. Behaviour must not change.

LaunchBooterAndClose builds argv, which can also carry options_.restart_command. It passes argv to platform::SpawnProcess, which returns a pid_t. A negative value is logged as error #03A. Otherwise the value goes to platform::HandOverMainProcess, and then Close(kExitOk) runs on both paths. The local is called `booter`, which says nothing about holding a process ID. Naming it booter_pid makes the `< 0` failure test and the hand-over call read for what they are.

This is only a rename inside one function, so the comparison, log message, hand-over and exit code all stay the same. Nothing outside the function uses the local, and no other code needs to change. I'd rather not wrap the PID in a type or restructure the if/else, because that would widen a readability tweak into a behaviour review. No new test is needed. The existing path that covers a spawn failure against a successful hand-over is enough, as long as it still builds and passes.